Dialogs have no way to report which button closed them. A caller that opens a form modally and waits for the user cannot tell "OK" from "Cancel" without bolting on its own side channel. We want a button that closes a dialog to leave an integer result on the form, defaulting to zero, that the caller reads afterwards. While that lands, the project formatter also re-lays out the built-in picture list in the skin code. That list must stay byte-for-byte equivalent in content and order, because skin tables refer to its entries by position.

The main work is in the form class. Next to `centerOnScreen` it gets a public integer field, initialised to zero, that a closing button sets. In this file, though, the only thing that moves is the `SK_BUILTIN_PICTURES` X-macro inside `orvo::skin`. It enumerates every built-in picture by name, and its comment says the Str cells of the tables index this list. So each entry's position is effectively its identifier, and any reordering, dropped entry or duplicate would silently point table cells at the wrong picture.

The current layout of the macro is a staircase. `MACOS_BUTTON` sits alone on the first line. Then `MACOS_CHECKBOX` and several more share a line, and entries keep splitting across `X(` and the name on the next line, with the indent creeping right until the tail ends at `MORE_SCROLLBUTTON`. The formatter probably produces a different break pattern now that the file is being touched. It puts `MACOS_CHECKBOX` on its own line and packs more names onto each following line. I'm accepting that output rather than fighting it. The new layout is still ugly, but it is what the tool emits, and keeping it means the next format pass will not churn the file again.

I did consider the obvious alternative the code suggests: rewrite the macro one `X(NAME)` per line, each with a trailing backslash, and fence it with formatter-off markers. That would read far better and make future additions easy to review. But it is a larger, deliberate style change to a file that otherwise has no functional reason to change here. I'd rather keep this step whitespace-only and leave a readable reflow for its own change.

What needs checking is that the token sequence is identical before and after. The order is MACOS first, with BUTTON, CHECKBOX, RADIOBUTTON, TITLEBTN, the three TITLE parts, PROGRESSBAR, the three TRACKBAR entries, the two SCROLLBAR entries, CHECKLIST, SCROLLBUTTON, TAB, TAB_LINE and the two SIDECHENNEL entries. WINXP follows in the same shape, including its SCROLLBUTTON. DEEPBLUE, PROTEIN and BLUEGLASS then repeat the set without SCROLLBUTTON, and `MORE_SCROLLBUTTON` closes the list. The misspelled SIDECHENNEL names have to stay as they are, since other code refers to them. The continuation rules matter too. Every physical line of the macro except the last must end in a backslash. An `X(` left at the end of a line is fine only because the backslash joins it to the name on the next line. `MORE_SCROLLBUTTON` stays last with no backslash after it.

Nothing else in this file needs to follow. The expansions of `SK_BUILTIN_PICTURES` elsewhere should produce the same enum values and name strings as before. On the form side, whatever closes a modal dialog probably needs a look so that it resets or respects the new result field. I'll check that separately.

For tests, the useful pin is on the picture list itself. A check should assert the total entry count and the index of a few anchors, for example that `MACOS_BUTTON` is zero and `MORE_SCROLLBUTTON` is last. It should also compare the stringified names against the expected sequence, so that a future reflow that drops or swaps an entry fails loudly. For the dialog change, a test should open a form, have a button set the result and close it, and confirm the caller reads that value. It should also confirm a form closed any other way reports zero.